The report window gives me the night's events only as text lines, and I cannot see how a night unfolds. I want a chart of a night's events, by time and altitude, that I can open from the report window. It should start at the night I'm looking at, and let me get back to the report lines.

At present the frmOutput header forward-declares only frmOutput and frmFileChooser, and the window owns two file choosers, a print platform and the canvas. There is nothing that gives a graphical view of a night. The chart window belongs to frmOutput in the same way the choosers do. I forward-declare frmNightChart and hold it in a std::unique_ptr, so the header does not need to include the chart's header. The window is created lazily on first use. A public ShowNightChart slot picks the night from the selected line, or from the line at the top of the view when nothing is selected. A nightChart() accessor exposes the window to tests.

Other things have to change with it. There is a View menu item on Ctrl+G. ShowNightChart returns early when there is no run or the report is empty. HideAll must hide the chart and the chart's own save chooser. ShowReport should send a chart that is still open back to line 1. Tests should pin down marker placement by time and altitude, and the way the chart steps through nights and goes back to report lines.